The recover command of melotrix-cli gives too little when rescuing a crashed copy's run folder. It can only save banks as MXV, which drops trailing bytes. It says nothing useful when the folder is wrong, in use, or empty. It may overwrite existing files, and it is quiet about broken swap files. I want WAV output as an option, refusal to overwrite unless forced, clear refusals, and partial saves that are reported. The help text should describe all of this.

Today the help topic for recover is two sentences long. It says recover lists each voice with format, length, names and undo labels. It says --save writes each bank holding samples to DIR/BankNNN.MXV, and that FOLDER stays as it is. The recover implementation is gaining a --format mxv|wav choice and a --force flag, both allowed only with --save. It refuses, with exit 1, a folder that is not a run folder, is claimed by a running copy, or holds no voice. The listing now names voices as the copy buffer, bank N, or working voice 13 and 14. The usage line and the paragraph in kHelpTop have to match, or users never learn the new options.

I am rewriting the paragraph rather than adding a line, because the rules touch each other. An MXV file stores whole four-byte groups, so up to three trailing bytes of a voice are lost; WAV keeps every frame, and that is the reason to choose it. Without --force, one existing target file means nothing is written at all. A voice with missing, short or linked swap files is reported and skipped while the others are saved, and recover exits 1. A test should pin these down: --format or --force without --save is rejected, a clash writes no file, DIR is created when missing, and a broken voice still lets the other banks be saved.